The timing benchmark, which compares the comm engine, the CLI and the GUI on a parameter upload and a program upload, no longer builds. The engine's public state fields (busy flag, result code, line speed) have become accessors. The navigation and screen-job headers now live with the session layer rather than the comm layer. Screen-job start now also needs to be told which caller, if any, started the job. The benchmark should build against this interface again and keep measuring and reporting the same things in the same way, so that the timing comparison stays useful.

The benchmark drives a job three ways. EngineRun registers the jobs on a bare engine, starts and runs the job, and checks the result. GuiRun starts a screen job through the program's engine, waits for it to finish, and times it with a QElapsedTimer. CliProcessRun spawns the CLI. Today the first two read the engine's public members directly, CommResult for the error code and CommBusy for the wait, and main reads CommSpeed for the speed in the heading. GuiRun pulls comm::StartScreenJob in from comm/ScreenJob.h and comm/Navigation.h.

Those members have turned into methods. The GUI tests already use Busy(), Speed() and LastOutcome(), which returns a struct with a code and facts. The screen-flow and navigation headers have moved to session/ScreenFlow.h and session/Navigation.h. The benchmark is simply stale. I have to update it, not redesign it.

So the includes switch to the session headers. The includes for the jobs, the workspace, the clock and the sim stay as they are. Every CommResult check becomes LastOutcome().code compared against comm::kErrNone. The GuiRun idle wait becomes !engine.Busy(). The printed speed uses Speed(). StartScreenJob now lives in the shell namespace and takes an extra caller argument. The benchmark starts jobs from nowhere in particular, so shell::kCallerNone is the honest value to pass. I'll keep shell::Screen::TopMenu as the return screen and false for the final flag, as before. I could try to guess a caller the GUI menus would normally pass, but that would tie the timing to a specific screen's hand-back logic. Naming no caller keeps the measurement about the job itself. I'm not confident kCallerNone leaves the hand-back exactly as it was, so that still needs a check against ScreenFlow. It matters because the hand-back might add GUI work inside the timed window.

The error-return paths must still yield -1, so any failure gets reported the same way. The TopMenu screen must still be re-enabled afterwards when ws.hosts.navigation is set, because the next run depends on it. GuiRun reads the result after the wait. It should see the outcome of the job just finished, but it is worth confirming that LastOutcome() reflects that job and not a later hand-back.

While here, clang-format reflows the PrintHeading arguments and the kJobs initializer alignment. The output format strings themselves do not change. There is little to test beyond the fact that it compiles and a run prints rows for both jobs with non-negative numbers. The GUI comm-dialog tests already cover the accessors, since they check Busy(), LastOutcome().code and Speed().